Confirmations and PIN or validation-code questions block the caller until the user answers, holding a nested wait while events keep running. That stalls everything behind a question. Questions should return at once and deliver the user's answer later, so nothing waits on them.

Today BaseCell::confirm returns a bool, and the dialog hooks such as okCancel, yesNo and pin return the answer directly. That means the popup has to be run as a blocking wait inside the call. The other tests show what this costs: a configuration answer that arrives while a question is open is held back, and nested waits have to keep their answers apart. I am moving to a callback. Each hook and confirm take a QuestionAnswer reply, and the question returns as soon as it is asked. A cell with no page still answers no, but it now does so by calling reply(false). An answer whose cell has been replaced in the meantime is probably dropped elsewhere.

In clickRules, the okCancel hook records the message and calls reply(true). The test collects the answers in a list and checks them with QTRY_COMPARE, because the answer may come through the event loop. The loose cell must add false to the same list, so the list ends as true, false. The other test files have to change in the same way: pinAgainstStoredForm, validationCode, and the settings screen hooks.